The trailing comments on a few struct members are misaligned. In Symbol, the comments on overloads and userOverloads sit one column left of their neighbours, and in PropDef the comment on fixedIndex sits one column right. Each group should line up so the declarations read cleanly.

In Symbol, the trailing comments after library and special start at one column, but the ones after overloads and userOverloads start one column earlier. In PropDef, the comment after fixedIndex starts one column later than the one after indexType. This is probably left over from edits that renamed or retyped a member without re-aligning the comment block. Some members also sit close together outside the aligned comment run, such as forward and line in Symbol. I only realign the comment columns within each consecutive commented run and do not touch those.

I change whitespace only. Names, types, initializers and comment text stay the same, so behaviour is unchanged and nothing else needs to move. The simplest approach is to match each outlier to its neighbours, which is what a formatter's trailing-comment alignment would produce. No test can observe this. The existing build and suite passing unchanged is enough, and rerunning the project's formatter should then leave these lines alone.